The header for time text declares both conversions between local calendar fields and time values, though they are zone conversions rather than text handling. I want that pair to live beside the lower-level local-time conversions, under names that say which way each converts. Callers and tests should keep their current results.

Today `LocalTimeToSeconds` reads the fields as standard time through `MktimeStandard`, which wraps `UnixFromLocalFields(time, 0)`. It also keeps a small per-thread cache of hour starts, keyed by the TZ variable. The cache applies only to in-range fields, and only once an hour's end lies 3599 seconds after its start. `TimeToLocal` rejects values of 0 or less, calls `UnixToLocalFields`, and rejects years past 9999. These belong with the platform conversions they wrap, so I am moving them there as `TimeValueFromLocalTime` and `LocalTimeFromTimeValue`. `ParseTime` and `AddSecondsText` will call the new names, and the `MktimeStandard` helper goes. The cache and the year-9999 bound must move with them unchanged.

Every caller needs the new names. That covers `NowSeconds`, `FetchSpanInto`, `IsTimeText`, `SignedAuthorizeUrl`, the clock-correction prompt, the fuzz `Times` target and the tests; other callers probably exist and still need a look. The renamed test should pin several things. Values 0 and -5 give nothing. The "9999-29-00" text parses to a positive value but converts back to nothing. 2024-03-07 01:01:01 reports day of week 4. A parse followed by a conversion back round-trips.